The startup update check always talks to the back end over plain http, even when host.json says the server uses https, and it builds the package address the same way. It also unpacks and starts whatever package it downloads without any comparison to what the server announced. I want the check to follow the scheme in host.json for both the version request and path-style package addresses. When the version reply carries a "sha256" value, a package that does not match it, in any letter case, must never be unpacked or run. Replies without "sha256" should keep working as before.

Right now CheckUpdaterUpdate takes a host string and a port. It builds "http://" + host + ":" + port for the request to /api/updater/version. UpdaterPackageUrl repeats that same prefix when the offered url is a path. FindUpdaterOffer reads only "version" and "url". After HttpDownloadFile succeeds, nothing looks at the bytes before the unpack folder is cleared and the zip is extracted. So the scheme field in host.json cannot reach this check, and the package is trusted purely because it arrived.

I'll pass the whole HostConfig in and derive one base URL from it with HostBaseUrl. That URL serves both the version request and UpdaterPackageUrl, which then takes the base URL instead of host and port. I could instead thread a scheme argument through next to host and port. That would copy the formatting in two places again, and the config already knows how to spell its own base. For this to work, the config side has to read and validate the scheme (only http or https), and ReadUpdateCheckHost must pick it up as well. RunUpdateCheck then simply hands its HostConfig over.

For the digest, the updater already has a Sha256 class and SameDigest. I'll move them into the platform namespace so the launcher can share them, and add Sha256OfFile for hashing the downloaded zip. UpdaterOffer gains a sha256 field, filled the same way as the other two. The comparison runs right after the download and before the old unpack folder is touched. On a mismatch the zip is removed and the check returns false, so the caller starts the web helper and the launcher folder is left clean. An empty sha256 skips the comparison, so older back ends keep working. A file that cannot be read gives an empty digest, and SameDigest's documented rule that a failed digest matches nothing means it is refused too. I need to check that SameDigest ignores letter case, since servers may send upper-case hex.

The PackageAddress test now passes a base URL. A new test should serve a known zip and offer an all-zero digest, expecting no start and a clean folder. It should then offer the real digest in upper case and expect exactly one start. The existing Check helper needs to build a HostConfig.